The gadgets demo step moves the front window to the bottom-right of the desktop using a fixed vertical offset. That only fits one particular window height. Now that the gadgets pane's rows sit lower and at a different spacing, the window can end up clipped off the bottom of the screen or floating at an odd gap. The window should sit fully on screen, bottom-right, with a small margin below it, whatever its content height.

Right now the handler calls HandleStdMenus for the gadgets view and takes the front AWindow. It then calls MoveWindow with a top of all.bottom - 420, where all comes from KsDesktopBounds. That 420 is a guess at window height plus some slack. The gadgets layout is changing: the first row moves from 22 to 32 and the step from 21 to 20. So the content height probably no longer matches what 420 assumed, and the bottom edge can fall off the desktop. Instead of swapping in a new magic number, I'll compute the top from the window's own portRect: all.bottom minus the content height, minus a 6-pixel margin. The window then stays whole however the layout shifts again. I'll keep the horizontal offset at right - 480. portRect covers only the content, and MoveWindow positions by the content's top-left, so the title bar sits above that point and doesn't change the bottom edge.

While I'm here I'll put the includes in alphabetical order, including moving DemoMessages.h up with the other Demo headers. A check should confirm that the window's bottom lands inside the desktop bounds. It should also confirm that the later FindPaneByID clicks on "step", "rate3" and "opt2" still hit visible panes.